When this node says HELLO to a super peer, every copy carries the same time: one message is built once and sent over every UDP path and then over the TCP link. The receiving side now refuses a HELLO whose time it has already taken from that peer, and each path records the time it sent so that an ACK can be matched to it. Identical copies therefore clash. Each HELLO to a super peer, one per UDP path and one for the TCP link, should carry a time of its own, the same way node-peer HELLOs already do.

Today `super_peer_hello` builds a single `HelloSuperPeerMessage` with `hello_time` and hands the finished bytes to `hello_over_udp`. That function walks the snapshot of `udp_paths()`, calls `path->hello_tx(hello_time)` on each path that has a UDP socket and sends the same buffer. If a TCP stream exists, the same bytes are then moved into `send_super_peer_tcp`. So every path records the same sent time, and the super peer gets byte-identical HELLOs with one time several times over.

That no longer fits the rest of the node. Node-peer HELLOs now take a fresh time per path from the peer's `hello_clock().next(hello_time)`, and the receive side judges freshness per peer and refuses replays. The ACK handlers also now ask the clock whether an ACK time is in the future instead of comparing it with `now`. That is probably because issued times can run ahead of the wall clock. If super-peer HELLOs keep sharing one time, a peer applying the same freshness rules would probably take only the first copy. An ACK time would also match every path at once.

The time is part of the built message, so I cannot build once and patch the time per send. The HELLO has to be built inside the loop. I am pulling the build into a small `build_hello` helper that takes the node, the super peer, the time and the endpoint candidates, so the UDP loop and the TCP branch share it. For each path I take `super_peer.hello_clock().next(hello_time)`, build with that time, record it with `path->hello_tx(time)`, and send. I take the time only after the socket lookup. A path with no UDP socket is skipped before it uses up a time, which keeps the clock's sequence tied to HELLOs that actually go out. The TCP branch draws one more time and builds its own copy. `hello_over_udp` can now fail at the build step, so it returns the same `Result` as the caller, with `MessageError` wrapping the message error. `super_peer_hello` returns early on failure. It also needs a mutable `SuperPeer` because the clock advances.

A few edge cases. A build failure partway through the loop stops the remaining paths and the TCP send, as the single up-front build did before. `hello_tx` is still recorded before the send, so a failed `async_send_to` leaves the path marked with its time, as today. The TCP copy no longer shares a time with any UDP copy. If there are no UDP paths and no TCP stream, nothing is built at all.

A test should send HELLO to a super peer with several UDP paths and a TCP stream. It should check that every message carries a distinct time, that each path's recorded sent time equals the time inside the message sent on it, and that the times come out in the order the clock issues them. It should also check that an ACK echoing one path's time is matched to that path, and that a build error surfaces as a `MessageError` from `super_peer_hello`.